The key typer does too much. It types keystrokes, and it also edits the tape: correcting a line, removing a line, reusing a line and clearing the tape. Each key also carries its own engine call. Tape editing should live in a piece of its own that the tape window and its delegate use, so typing and tape editing can be changed separately.

Today the calculator window builds each key's engine operation itself, switching on the control type to call rset_Click, Number_Click, Operator_Click or Decimal_Click. It hands that to KeyTyper::addKey. SetAction forwards the text to actionWritten on the typer. The tape window and TapeDelegate hold a KeyTyper and call correct, removeLine, useLine and clearTape on it. So KeyTyper serves both the keyboard and the tape. I'll add a TapeEditor, built over the typer and owned by the window as a QObject child. The window keeps a pointer to it with an editor() accessor and passes it into TapeWindow next to the typer. The typer is still needed there for tape() and keystrokes.

addKey now takes only the caption and key, so the operation switch goes away. SetAction stops notifying the typer, which probably means the engine calls go through the editor now. Correct gets an optional operator from operatorOf, so no '\0' sentinel is needed. Tests should check that corrections, removals, use and clear still behave the same through the editor.